The metrics textfile is checked by folder path and then written, tested and removed by path again. It should be written into, and removed from, the very folder that passed the check. A folder newly made at that path should be checked again, and a file left behind reported.

Today `folderIsSafe` stats the folder path and accepts it when it belongs to this user or root and is not writable by others without the sticky bit. `QSaveFile` and `QFile::exists` then resolve `m_path` afresh, so what passed the check need not be what is written, and `QFile::remove` fails silently. I hold the folder open as a `SafeFolder` and do everything through it: `replace` with mode 0644 so the collector's own user can read the file, `remove` with a warning on failure, and `faccessat` without following links to decide whether unchanged text can be skipped. A fresh stat would still only describe the path at one moment, and `PipelineLog` needs the same handling, so the helper is shared.

`stillHolds` lets a reinstalled collector's new folder be checked again. A refusal stays sticky through `m_refused`. Tests should show that a replaced folder is picked up, an open folder is refused with one warning, and a vanished file is rewritten.